When a receive rule asks for an automatic reply or forward, mail analysis answers every received message the rule matches. That includes mail that is itself an auto-reply, bulk or mailing-list mail, bounces from a null sender or a mailer daemon, and the user's own mail. Answering these can cause reply loops or mail storms. Such messages should still be stored as the rule says, as new unread mail, but never answered and not marked replied.

Right now mailAnalyze sets autoReply when the message was received and the rule result has a non-empty replyTemplate. It sets autoForward when forwardKind is non-zero. Nothing else is checked, so the status digits mark the message replied and the responder is invoked no matter what the headers say. The cause is that analysis never looks at the message's own signals before acting on the rule. I'll make both flags mutable. When either is set, I'll collect the mail addresses of every account in c.accounts, take the header text of the output up to bodyStart, and take the From address range. I'll pass these to rules::autoAnswerGuard and clear both flags if it reports anything other than AutoSkip::None. The executor probably owns that guard already, so I reuse it rather than write a second header parser in analysis. It's worth checking that it covers every case I care about. Because the flags are cleared before the status digits are computed, the message is neither answered nor marked replied.

The AutoResponder comment should also say that analysis asks for no answer in these cases, and that what it makes carries "Auto-Submitted: auto-replied". The test runs one header set per case: Auto-Submitted: auto-replied, Precedence: bulk, List-Id, Return-Path: <>, MAILER-DAEMON as sender, and the account's own address. Each case uses a rule asking for both a reply and a forward. It checks that the outcome is Stored, that no replies or forwards were made, that the status field reads "0.0", and that newMark is 2.